When the deck-wide spell check asks about a misspelled word, the spelling dialog gets attached to whichever window has the keyboard. That can be the window the check was started from, not the editor showing the word. The question should belong to the editor's window, and the keyboard should return there afterwards.

Today QtPrompt::dialog always parents the dialog on parentWindow(), which is the active window. KeepActiveWindow captures that same window and hands the keyboard back to it when the dialog closes. The deck-wide check shows the editor only a moment before TSpellCheckRun::AskAbout asks. So the window the check started from may still be active. Then the dialog sits over the wrong window, and focus returns to the wrong one too. I could try forcing activation of the editor before asking, but activation is asynchronous and platform-dependent. It is more robust to let the request say which window owns it.

I'll add a DialogOwner argument carrying a QObject*. AskAbout passes box.window(). QtPrompt uses the owner's window when it is a visible widget, and otherwise falls back to parentWindow(). KeepActiveWindow takes that parent as an explicit constructor argument. The existing spell-check fixture test should pin that the owner is the box's window. A GUI test should then show two windows, make the other one active, and check both the dialog's parent and the window that is active after the dialog is rejected.